The demo's large portrait currently holds the whole creature face stretched to fill the square picture. The editor shows only a top-left 58 × 64 cut of a portrait, so this picture cannot show whether the editor crops a large image or scales it down. I want the large demo portrait to hold the face at twice the normal portrait size in its top-left corner, with a gilt frame and then a dark wall filling the rest. That way the editor's cut visibly shows only the face's upper-left quarter. Every other portrait must come out exactly as it does today.

Right now `draw_creature_face` maps the face's 1000 design units across the whole picture. It renders at 3 × 3 samples per pixel (`kSub`), and both `sample_u`/`sample_v` and the bounding-box helper `first_at` scale by the picture's sample counts `sw` and `sh`. Face size and picture size are therefore one and the same, and the large demo portrait is simply the face drawn bigger. To place a smaller face inside a larger picture, I need to pull those two sizes apart.

I'll add a second overload that takes a face size in pixels alongside the picture size. The old four-argument call will forward to it with the face size equal to the picture size. Inside the function, design units will map onto `su`/`sv`, which are the face's sample counts, and `sw`/`sh` will stay the picture's. `first_at` will then take two values: the samples per design span, to find the nearest sample, and the picture's sample count, to clamp against. When face and picture sizes are equal, the arithmetic is the same as today, so ordinary portraits should come out pixel for pixel unchanged. I prefer this to scaling the finished image or pasting a small rendered face into a canvas. Rendering straight into the big picture keeps the face's antialiasing at its real size, and everything stays on the one sample grid.

Next come the edge cases. The shape loops must stop at both the picture edge and the face edge (`i < sw && i < su`, and likewise for `j`). If they didn't, a shape near the right or bottom of the face could paint beyond it, where the frame belongs. If a caller passes a face larger than the picture, the face is simply cropped: the clamp in `first_at` keeps indices inside the picture, and no frame appears because no sample lies at or beyond `su`/`sv`. After the shapes are drawn, every sample with `i >= su` or `j >= sv` is overwritten. It becomes gilt within three pixels (`3 * kSub` samples) of the face edge, and a wall colour beyond that. Because `su` and `sv` are whole pixels times `kSub`, the frame lines up with pixel boundaries and downsamples cleanly. I'll take the wall colour from `darker(face.bottom, 50)` so it suits each creature. The background fill earlier in the function probably still covers the whole picture, which is harmless because the frame pass overwrites everything outside the face anyway.

Some other places need updating with it. The header needs the new declaration, with a comment saying the face sits top-left, framed, on a dark wall. The demo file builder needs to call the new form for `demo_slot::kLargePortrait`, with a face of twice `kPortraitWidth` × `kPortraitHeight`, and keep the plain call for the other slots. I'll also add a comment there explaining why the large picture is drawn this way.

A test should pin down a few things. The four-argument call must give the same image as the new call with matching sizes, for a few seeds and slots. For a large picture, the pixel just right of and just below the face must be the gilt colour, while one well past the frame must be the wall colour. Finally, the top-left region of the large picture should look like the face drawn at twice the size. Allowing for JPEG loss, its corner should match an unframed draw of that doubled size.